The resource generator that paints the program's images into resources/images does not yet produce the busy animation, small_loadimg2.gif. The header comment already lists that file among the outputs, but the program stops after the static PNGs. As a result the loading spinner has to come from somewhere else, and it does not match the dark overlay panel or the icon's orange. The generator should write a small animated busy indicator in the same visual style. It should be encoded by the program's own GIF writer, and a failure to write it should fail the run.

Right now main saves a chain of PNGs: the delete sprite, the combo arrow, the frame-rate icon and so on. It joins them with && so the first failure yields exit status 1. If an icon folder is given as the third argument, it also writes the hicolor icons. Nothing in this chain produces small_loadimg2.gif, even though the header comment names it as an output into OUTPUT_FOLDER. Whatever loads that animation is probably relying on a stale or hand-made file. That file would not track the panel colour #222121 or the orange #ff9a4d used elsewhere.

I will draw each frame procedurally, like the other images in this file. It is a 20×20 premultiplied ARGB image filled with the panel colour, with eight small antialiased dots on a circle of radius 6.5 starting at the top. Each dot's age relative to the current frame sets how strongly it blends from the panel toward its lit colour. The leading dot is at full strength in orange. The trailing ones are light grey, fading by 0.14 per step with a floor of 0.18 so none disappears. I do the blend by hand in RGB because the panel is opaque and the frames are flat. The age formula (frame − i + dots) % dots stays non-negative for every frame in the range.

For encoding, I could add a GIF writer through QImageWriter. But Qt ships no GIF writer by default, and the comment I am writing says every GIF the program makes goes through our own encoder. So I use GifCreaterThread. I add the eight frames, set the size to 20×20, give it the path, and set the delay to 10 (in whatever unit the encoder uses). Then I start it and wait on it synchronously, since this is a one-shot tool. The result comes from encoder.succeeded, and on failure I print "cannot write" with the path to stderr. The build for this tool also has to compile and link the encoder source and its dependencies, which I still need to check. GifCreaterThread's public members (gifFilePath, delay, succeeded) must be reachable as I use them.

A test should check that the generator writes small_loadimg2.gif. The file should decode to eight frames of 20×20, and the first frame's top dot should be the orange one. It should also check that an unwritable output path makes the program exit with status 1.